The X11 tests of the guide window rely on fixed sleeps, mostly 300 ms, before they read the screen or the window geometry, and on hand-written retry loops with their own counts and timeouts. On a slow or loaded machine a fixed sleep can be too short and the test fails for nothing. On a fast one it wastes time. Each test waits in its own way. I want these tests to wait for what they expect to see, up to a common limit, and to go on as soon as it shows. Where a check fails, it should still report the value it last saw.

Today the tests handle timing in several ways. `initTestCase` finds the guide window and then sleeps 300 ms, hoping it has painted. `pressedLookOnScreen` sleeps 300 ms after `mousedown` and again after `mouseup` before grabbing the screen. `dragByTheBackground` sleeps 300 ms after releasing and then compares the geometry. The rest use hand-written loops: up to 20000 ms in 100 ms steps for the MP3 file, 12 tries 150 ms apart for the blinking caret, 50 and 20 tries of 100 ms for the warning box and its allowed actions, 50 more for the box to go away, and 20 tries for the find highlight. The window-manager tests already have a local `waitUntil` that polls every 50 ms for up to 10000 ms. The other suites repeat the same patterns.

The root cause is that the tests guess how long the program and the X server take, instead of watching for the result. I will move the polling into a shared `Waits.h` with two forms. `waits::until` takes a predicate and reports whether it came true within the limit. `waits::settledValue` polls a value until it equals the expected one and returns the last value it read. That return is the reason for the second form: `QCOMPARE(waits::settledValue(..., 0), 0)` still prints the real pixel count or geometry when it fails, so the failure message stays as useful as a direct comparison. Since several suites need it, I will drop the local `waitUntil` and use the shared one there as well, and bring the other X11 tests onto it at the same time.

The startup sleep needs a real signal that the window has painted. I will compare the strip at (0,0) to (296,100) of the screen against the skin image, because no control lies there, and require zero differing pixels. In `pressedLookOnScreen` the held image is also needed afterwards for the comparison around the button, so the lambda assigns `held` as it polls. The same approach applies to `found` in the find test and to `box` and `actions`, since the messages after the wait report those variables.

Some results of `until` can be ignored. After waiting for the MP3 file, the following `QVERIFY2` on opening it already fails with a clear message. After waiting for `CLOSE` in the allowed actions, the later checks on `actions` print the whole string. Where no such check follows, as when the box closes or the title strip is painted, I wrap the wait in `QVERIFY` or `QVERIFY2`.

Two sleeps have to stay. In `noDragWhileAnotherButtonIsHeld` and in the click check of `focusFrameOnlyFromTheKeyboard`, the right outcome is that nothing happens. There is no event to wait for, and polling for a condition that is already true would pass at once and prove nothing. I will keep the 300 ms there and add a comment saying it gives a wrong drag or a wrong frame time to show. The 100 ms pauses between drag steps are part of how the input is driven, so they also stay. Once the loops that used it are gone, the `QElapsedTimer` include can go.

The tests should still check exactly what they checked before, just without the guessing: an exact pixel match for the pressed and released looks, the translated geometry after a drag of 80 by 56, zero pixel difference for the caret pane, and at least 50 highlighted pixels after a find. What should change is that a slow run gets as long as the shared limit allows and a fast run no longer pays the fixed delay.